The frame's connect and communications-selection code reaches straight into the global hub's concrete acquisition session to poll, stop the data timer and resume. The frame should depend only on the device's interfaces, not on the concrete session in global data, so it can be tested and changed without dragging the whole hub along.

Today OnConnect calls g_Data.acqSession.ResumeAfterConnect(). SelectCommunications takes a CGlobalData reference, then a CAcqSession reference, and uses it for ConnectionLinks, IsPolling and StopDataTimer. Other frame files (construction, OnDestroy, the info rows, prefs, the DPP menu) reach the same object the same way. Each caller is tied to the concrete class and to the global. The hub seams file already installs the frame's hooks, so it can also hand out the session through two accessors, Device() returning IDeviceSession& and DeviceConnection() returning IDeviceConnection&. Both point at g_Data.acqSession.

I could pass the session into CMainFrame instead, but the frame is built through many handlers spread over several files. A shared header with free accessors lets each call site change one line. Here the query IsPolling goes through Device(), and the connection-management calls (StopDataTimer, ConnectionLinks, ResumeAfterConnect) go through DeviceConnection(). Both must return the same object, or a poll check could disagree with the stop. The 200 and 1000 ms waits stay as they are. A test should confirm that Connect stops polling before the dialog runs and resumes afterwards, all through the interfaces.